When a record is read from the radio, a reply that has the right length but whose echo is a different command (for instance a read of the next address, meant for someone else on the line) should not be taken as the record. It should be refused as a communication failure, with a description that says why.

A record read through BlockCommands::ReadRecord probably judges a reply only by its shape and length. A reply whose echo is "KV~F0401R" followed by a full row of digits then looks valid even when the command sent was a read of VfoA. That hands the caller another location's data as if it were the requested record, and nothing reports a problem. The fix I want is to compare the echo line of the reply, byte for byte, with the command actually written. If they differ, the reply should come back with Status::CommunicationFailure and empty recordText. I prefer comparing the whole echo over parsing out only the address, because any difference means the reply answers some other command.

describe() needs a new reason with the text "a reply to another command (its echo is not the command sent)". That reason probably needs its own value wherever RecordReply keeps the cause of a failure. The test should use a Peer that answers with the wrong echo plus Digits, so that only the echo is wrong. It should then pin down the status, the empty recordText and the exact description.